The MIDI export has no way to carry a time signature or a key signature. Users who need a meter change partway through a piece, or a particular key, have to fix the exported file in another program. They want to set the meter at a drawn line and set the key signature from inside the app, so the exported MIDI carries both.

The exchange commands header declares the MIDI, image and CSV exports and the MIDI import, and ExchangeHost gives them tool state, graph parameters, graph writing and error display. Nothing here lets a user set a meter or key for the export. A meter mark belongs on a line mark, so the command has to know which frame an edit acts on. MainWindow already works out that frame inline in on_paste through paste_frame. I'll pull that into an edit_frame() member that on_paste and the new commands share, and add a pure virtual edit_frame() to ExchangeHost that the Hosts adapter forwards. That reuses the paste logic instead of copying it, which the current inline code would invite.

I'll declare set_meter and set_key on ExchangeCommands and wire them to menu actions through with_recording. The case with no line to attach to should show an error instead of dropping the meter silently. The "keep the previous meter" choice has to clear a mark. Tests should check that meter_target_line picks the right line for a given frame and that undo restores the earlier marks.